The packet-capture code trips static-analysis warnings that we want gone. Its poll error messages are built with a C errno-to-text call that can share one buffer across threads. A local string is declared const even though it is returned, so it cannot be moved. The warnings should clear, and the error text seen by callers should stay as it is.

When poll fails with something other than EINTR, both DispatchReady and DispatchUntilWoken build their message by appending std::strerror(errno) to "poll: ". strerror may hand back a pointer into a shared static buffer that another thread can overwrite. That matters here because capture probably runs on its own thread. I'll switch to std::generic_category().message(errno), which returns an owned std::string, so I can also drop the std::string("poll: ") wrapper. On common standard libraries the text is probably the same as strerror's. errno is still read right after poll and before anything else runs, and the EINTR paths still return 0 or retry as before. I'm not using strerror_r because its two incompatible variants would need platform checks. The include changes from cstring to system_error.

In ActivationError, summary is const yet returned directly when detail is empty, which blocks the implicit move. Making it non-const fixes that. The same cleanup touches other files, such as const-reference parameters and size_t array indexing. A test should check that a failed poll still yields text beginning with "poll: " and that EINTR is still ignored.